The tactical battle fuzzer does not test battles fought against another machine. It passes random peer messages to the receive handler with no link to a peer open. It then checks the replay against the initiative bit from the input, but a peer can also turn initiative on. The replay check compares only the final digest, not the commands performed. Wanted: a harness where the peer commands the defending side and the computer commands the rest, including the defenders once the peer's messages run out. The log alone must then replay to the same records and the same commands. Plain computer-only inputs should not each pay for a second full battle.

Right now each input builds the fixture fleet from the low bit of the first byte, clears `tactical_script` and feeds messages to `Tactical_Combat_Receive_Message` as player 1. It fights, copies `tactical_log`, rebuilds the fleet with the same bit and replays the log as a script. It aborts only if the digest differs. Nothing ever says a peer is connected. Depending on how the tactical code treats messages with no link open, most of this input is probably being dropped or handled in a way real play never hits. Either way, the networked path, where a remote machine commands the defender and the local computer fills in the gaps, is not exercised.

So I want the battle framed as a linked one. I open the link with the defender as the peer (`kPeer = 1`) before queuing the messages and close it after the fight. The link calls and the logged initiative flag are things the tactical module has to provide. I need to check that they exist and do what I assume: opening resets any queued peer state, and closing leaves the log intact. I also read the initiative byte into a bool up front, so the guarded block no longer keeps the raw flags around.

Initiative is the subtle part. The rule is that it holds when either machine has it on. A peer message can switch it on even when the input bit is 0, so replaying with the input bit would fight a different battle and give a false abort. The log has to record which mode the battle was actually fought in, and the replay uses that (`tactical_log_initiative`), not the input byte.

I also want the replay check to be stronger. Matching the digest is not enough, because a replay could choose different commands and still reach the same records. I'll pull the replay into a helper. It rebuilds the fleet, clears the log, installs the script, fights, and aborts unless both the digest and the new log match. The log comparison must handle empty vectors without calling memcmp on a null pointer, so the helper checks sizes first and skips the compare when both are empty.

For speed, many inputs have no usable messages, or only messages that change nothing. Those battles are just the computer fighting both sides. I can fight that battle once per initiative setting in `LLVMFuzzerInitialize`, replay it there to prove it is sound, and store its log and digest. Any input that ends with the same digest and an identical log for the same initiative mode has nothing new to replay, so it returns early. The log has to be identical, not just the digest, or the skip would hide exactly the kind of divergence the replay is meant to catch. Initialization also calls `Begin_Input` so the stored battles start from the same clean state as per-input runs.

What the fuzzer then pins down is this. Every battle with a peer, in either initiative mode and with any mix of the six message ids, replays from its log alone to the same digest and the same command log. The computer-only baseline replays cleanly at startup. An abort now means the replay diverged, not that the harness picked the wrong initiative mode.